When archive data is loaded over the remote route, points get placed at the start time of the request the client still has in flight, not at the start the reply itself reports. The decoded reply should carry its own start, and the client should place points and set the first record time from it, so the data is positioned by what the far end actually answered.

DecodeArcBlock parses the folder and file fields into a local start through nameSeconds. It rejects the reply when that value is not positive and marks it Stale when it differs from request.start. After that the value is discarded. In readBlock, on Accepted, the client uses inFlight_.start both for ArcFirstRecTime (when it is still -500) and for table->place. Today this is equivalent because any mismatch is already Stale, but the client is trusting its own bookkeeping instead of the reply.

I'll add a start field to ArcBlockReply, documented as the time of the reply's first point. The decoder writes it in place of the local, and the existing checks stay as they are. Keeping the Stale comparison matters: the remote far end can send a late answer to an earlier request, and that answer must still be dropped. Then readBlock reads r.start. A remote test with a late answer, a cut reply, and a full command queue should pin down that the table matches a local load and that stale replies never land.